The helper that replaces a line edit's text by typing, the way a user who selected it would, is private to one window test file. Other window tests that need to type into a field cannot use it, and would have to copy it. It should be available to every window test alongside the other user-action helpers.

One test file keeps its own `type` helper in an anonymous namespace. It selects all of a QLineEdit's text, clicks Backspace on the field, then sends the new text with `QTest::keyClicks`. The shared user-actions header already gathers what a user does: drags, `clickHandle` on a scroll bar, and `typeKey`, which sends a key through the window handle to whatever holds focus. Typing into a field belongs there too. I will move the helper into that header as an inline function in `vorlan::test`, next to `typeKey`. It needs `<QLineEdit>`.

The existing test file drops its local copy and includes `support/useractions.h`. It already has `using namespace vorlan::test`, so its calls resolve without edits. Keeping both definitions would make the calls ambiguous, so the local one has to go. The helper sends keys straight to the field rather than through the window, just as it does now, so behaviour stays the same. The existing tests that type into fields should pass unchanged, and that is the check.